When the tracer shuts down, traces can outlive the process. A request that appends VMs can still start traces after the final stop has run, and nothing stops them. An Exit request racing a signal or the duration alarm can be answered before the stop has actually finished. If the Unix domain socket cannot be created, traces that start-up already began are left running. Shutdown should stop every trace this process started exactly once, with nothing able to start afterwards, whichever path triggers it and whenever requests arrive.

Today VTR_Shutdown logs the pending signal, then calls VTR_StopTracingOnce. That function uses a static atomic flag: the first caller takes RegistryGuard and runs VTR_StopTracing, and any later caller returns VTR_OK at once. This has three gaps. First, once the stop has released registryLock, nothing stops VTR_AppendNewVMs from taking the lock and enabling new traces that no one will ever stop. Second, a second caller, such as an Exit request arriving while the main thread is already stopping, skips ahead before the stop has completed. Third, the socket-failure return in VTR_Main never reaches any shutdown.

For the first gap, I add a "tracing closed" state next to the tracing code and set it inside the same RegistryGuard section that runs the final VTR_StopTracing. VTR_AppendNewVMs checks it under its own RegistryGuard and replies with the append error without trying anything. Because both sides hold registryLock, an append either finishes before the stop, so its traces are stopped with the rest, or it sees the closed state afterwards and starts nothing. Checking exitRequested instead would not be enough, because that flag is not tied to the lock.

For the second gap, I replace the atomic with a function-local mutex and a plain bool. Every caller takes the mutex, sets exitRequested, and runs the stop only if it has not run yet. A late caller therefore blocks until the stop is complete. The mutex is never held while waiting for registryLock outside the stop's own take of it, so the main thread's later hold of registryLock cannot deadlock against it. Requests probably should not include the process header just to reach VTR_Shutdown. I install it as an exit hook after the socket is created, via VTR_SetExitHook, so the requests code stays null-safe in tests. The signal and alarm log messages move to the main thread just before it calls VTR_Shutdown, so an Exit request does not log a signal. On socket failure, VTR_Main calls VTR_Shutdown before returning VTR_EXIT_SOCKET. Waking the queue waiters then is harmless, because no threads have started.

Tests should pin down four things. An append after shutdown replies with an error and enables no trace. Two concurrent VTR_Shutdown calls run VTR_StopTracing exactly once, and the second call returns only after the first has finished. The socket-failure path stops the traces that start-up began. A failure from VTR_StopTracing is still logged as "Main: Failed to stop tracing."